In the tree lookup dialog, keys typed while the search box itself has focus miss the search handling. The search does not follow as you type, and F5 does not run a new search unless the inner text field is the exact receiver. Every keypress in the box should drive the search.

Right now Lib_FrmCons3Tree installs its event filter only on CmbSearch.at(0)->lineEdit(). eventFilter reacts to KeyPress only when the watched object is that line edit. But focus can rest on the QComboBox itself, which gets the key first and passes it on to its text field. A key sent to the combo, as the tests now do with QTest::keyClicks on the box, never goes through the filter on the line edit. No filter is installed on the combo, so CmbSearch_KeyDown never runs for it.

I am also filtering the combo and treating either object as the search box in the comparison. This matches the fix in the list dialog, Lib_FrmCons3, which watches both widgets. Watching only the combo would probably be enough for forwarded keys. Keeping the line edit as well covers keys delivered to it directly. A key may then reach the handler once through each filter, which is probably harmless for typing and F5, but it still needs a look. The tree tests should type "1104" and "muebles" into the combo and check the selected node. They should also press F5 on the combo and check that SQL is rebuilt.